When no SetCard.ini is present, or it names no kind, every card kind comes out with the name "GuestCard". Decoding a floor, time or gate card then calls it a guest card. That contradicts the kind number printed next to it, and it misleads anyone reading decoded cards or the issue journal. Each kind should fall back to its own readable built-in name, such as "Guest Card", "Floor Card", "Time Card" or "Gate Card". A kind's name must never be another kind's name.

Right now LoadCardTypes reads each kind's section from SetCard.ini and uses the literal "GuestCard" as the default for card_name. So on an installation without that file, all twenty-two kinds share one name. The card tool's decode output prints the kind number together with that name, which produces lines like "kind 3 GuestCard". The real problem is the default value. It does not depend on the kind at all, even though the kind number is what decides what a card is.

I'll keep reading the ini exactly as it is done now, and only make the default depend on the index. A small static table of built-in names, sized by cfg::kCardTypeCount and indexed by the section number, can supply it. I considered patching the decoder to show something else when the name looks like a default. I rejected that because the journal listing and other consumers would still see the wrong name. Fixing it where the table is loaded covers all of them. A name written in SetCard.ini still wins. The config test already writes "Guest" and "Gate" for sections 0 and 21 and should keep passing.

On the test side, the decode test for an issued card has to expect "kind 0 Guest Card", now with a space. I'm adding a data-driven decode test on a bare installation. It replaces the first image byte so the upper four bits carry kinds 0, 3, 10 and 14, and checks that each one prints its own name. The config test should check the names at indices 0, 3 and 21 instead of one shared name.